The start-up job now checks for a launcher update and writes a line about that check to the app log. The TakeOver tests for an unusable game and for the user's own choice still assert that the log is empty. Those tests break, even though no game was taken over. They should check only that nothing about a game is logged, and leave the start-up job's own lines alone.

Today `UnusableGameIsChosenButNotTakenOver` and `OwnChoiceIsNoTakeOver` each lock `app_.mutex` and expect `app_.log` to be empty after `StartMine()`. That stood in for "no take-over happened" only while nothing else wrote to the log during start-up. The start-up job now runs an update check, and the new start-up tests expect lines beginning "update check: ". So the empty-log assertion is now too strict. What these tests mean is that no take-over line appears, and take-over lines start with "game: ". I could clear the log before the assertion, or filter out update-check lines. But clearing would also hide a take-over line written earlier, and listing allowed prefixes breaks the next time the start-up job logs something new. Rejecting the one prefix that signals a take-over keeps the tests about what they cover.

I'll add one fixture helper, `ExpectNoTakeOverLine`. It takes the mutex and fails on any line where `rfind("game: ", 0)` is 0, streaming the line so a failure shows what was logged. Both tests call it in place of their inline lock and empty check, and the other assertions in them stay as they are.